Live query listeners on the local database are expensive. Every relevant write makes each affected listener re-run its whole query, even when the previous result plus the change already gives the answer. Filtered, limited queries also read every matching document's stored data before the limit is applied. When writers run concurrently, listeners can receive changes in a different order from the commits. Seeding a catalogue takes one transaction per document.

Listeners should get exactly what a fresh read would return, with much less work, and in commit order. Callers also need a way to replace many whole documents in one all-or-none transaction.

Today `flush` checks whether any change in the batch `affects` a listener. If one does, it calls `evaluate` from scratch, for both query and document listeners. In `runQuery`, the filtered branch joins `documents` inside the main join and only then applies ORDER BY and LIMIT, so the `data` of every candidate is read, not just the rows that survive the limit. In the write path, `lock.unlock()` runs before the changes are enqueued. Two writers can therefore commit in one order and enqueue in the other, and a listener then sees them out of commit order.

For the query, I'll move the index-only work into a subquery over `field_index`. It carries collection and id, plus rank and value when there is an ordering. It applies the same WHERE, ORDER BY and LIMIT, and the outer query joins `documents` only for those ids and re-sorts by the carried columns. A small lambda can build the ORDER BY both with and without the `top.` prefix, so the inner and outer ordering cannot drift apart.

For listeners, I want to derive the new result from `lastQuery` and the relevant changes rather than re-query. The comparison has to match the SQL exactly. With an ordering, it compares the field with `compareValues`, breaks ties with `compareUtf8` on the id, and negates the result for descending. Without an ordering, it sorts by id ascending. Each change first removes any existing entry for that id. If the change's `after` still matches, it is inserted before the first document it sorts ahead of. The hard edge is the limit cut. If the old result was full, unseen documents may sit behind it. Removing a document then means the next one is unknown, so I return nothing and fall back to `evaluate`. An insertion that lands at the end of an incomplete result is behind the cut and is skipped. If an insertion overflows the limit, the last entry is dropped and the result becomes incomplete. I also fall back whenever writes are pending in the query's collection, since the fresh evaluation probably folds those in and a delta from stored changes would not. The existing `snapshot == listener.lastQuery` check still suppresses no-op deliveries.

Document listeners can take the `after` of the last relevant change, again unless writes are pending. That only holds if changes are queued in commit order. So enqueueing must happen while the lock is still held, not after `unlock`.

The catalogue case needs a method that validates every path and runs `checkFields` before opening the transaction. It then reads each previous state, resolves server timestamps against the single `now`, stores each document, and emits one change per document, so nothing is written if validation fails. Encoding and decoding of the stored blob moves to a shared `StoredFields` header, probably so other code can use the same format. The "damaged document" check has to come along with it.

A test should hold a filtered, ordered, limited listener and check, after each step, that its latest snapshot equals a fresh `documents(query)`. The steps are deleting the first entry so the next one backfills across the cut, moving an entry past the cut, inserting at the front so the last entry is pushed out, and changing a field so a document stops matching. Finally, a write that sorts behind the cut must produce no new snapshot at all.